When the archive answers with a snapshot address whose path is shorter than the archive's own path prefix (a bare "/", for instance), the dead-link history check can throw instead of refusing that snapshot. Such replies should be turned down like any other snapshot that does not name the asked page.

Today `NamesAskedPage` cuts the timestamp out of the snapshot's path with `substr(prefix.size(), …)` before it checks that the path starts with `prefix`. If the path is shorter than the prefix, as with a bare "/", that start position is past the end, and `std::string::substr` throws `std::out_of_range`. The `compare` check that would have rejected it comes last, so it never gets the chance. I will test the prefix first and return false on a mismatch. Then I will require that a '/' follows a non-empty timestamp whose first character is a digit. Only after that do I read the timestamp characters, in place, through iterators between the prefix and `timeEnd`. That way, every index I touch has already been checked against the path.

The test helper needs a matching fix. For paths starting with '/', `copyAt` should keep the origin by cutting at `path`, the "/w/" position, and not at "/http". This lets me build replies on the archive's own origin. I swap the old "/http://unrelated.example/" case for one that has the archive path prefix but names an unrelated page. I also add a bare "/" case. Both should give no archived link and three requests.